When a burn is cancelled or interrupted, the disc's session is left open, and the next Write CD is refused. Users need a way to close that session from the main window's CD menu, so the disc can take a further session without switching to another tool.

The main form header declares the CD-menu handlers (miEjectClick, miCloseCDClick, miEraseClick) and their QAction pointers (miEject, miCloseCD, miErase, miBurnISO, miBoot). Nothing in the window closes a session that an aborted burn left open. The refusal message for the next burn probably ought to point users at a remedy inside the window, not at vemor-cli. So I add a Close Session action pointer, initialised to nullptr like the others, and a miCloseSessionClick handler next to miEraseClick in the public section. The test reaches both through the form.

Other code has to change with this. CreateActions builds the action, CreateMenus puts it in the CD menu after Erase, and ConnectBurnCommands connects it. The handler should follow the erase pattern. It backs off while BurnInProgress is true, holds the drive through TDriveHold while RunCloseSession runs, and calls DeviceMessage afterwards. The test should pin down several things. The action is in mnCD with the text "Close Session". A cancelled burn leaves the session open. The refusal offers "Close Session" and does not mention vemor-cli. Accepting the offer closes the session, and the next burn goes on as a second session, which xorriso can read back.